When the backend cannot be reached, a visitor cannot sign in or out at the desk: the request fails and nothing is kept. The desk should hold those sign-ins and sign-outs on the computer and send them once the backend answers again. A sign-in sent twice must still produce one visitor row, even when the first answer was lost. A sign-out must reach the right row, even though the desk never learned the backend id. A change made under one account must never be sent under another account's session. The desk's day and week counts must keep their current boundaries.

Today the cloud client only knows two direct calls. insertVisitor creates a row and returns it. signOutVisitor patches a row by its backend id. deskCounts works out its own day and week boundaries inline. It takes the date in the desk's zone, steps back to Sunday, and falls back to the start of today when the start of the week is invalid. None of this fits a change that waited on disk. Such a change may be delivered more than once. Its visitor may have no backend id yet. By the time it is sent, the session may belong to someone else.

For the sign-in I add replayVisitor. It posts with on_conflict on owner_id,device_record_id and asks for ignore-duplicates. A second delivery then becomes a no-op, and I avoid a lookup followed by an insert, which could race. For the sign-out I add signOutDeviceRecord. It patches by device_record_id, because the desk only knows the record id it generated. It also filters on signed_out_at being null, so a repeated sign-out never moves an earlier time. visitorByDeviceRecord serves the live sign-in path in AppModel: when insertVisitor gets a 409, the row that answered is ours, and this fetches it. It filters only on device_record_id. Limiting it to "this account" therefore probably depends on the backend's row policies, and that still needs a look.

Both replay calls go through a small owner check, placed after authorizedRequest because a token refresh can happen inside it. The check fails with CloudError::signedOut in any of these cases:
- the client is gone (held by a QPointer across the await),
- there is no session,
- the session's userID is not the change's owner,
- the Authorization header no longer matches the session's current access token.

It also checks cancellation right after the await. Putting this in each call would duplicate it, so it lives in an anonymous-namespace helper.

AppModel will add the queued sign-ins to the loaded counters. That only adds up if both sides use the same boundaries. So I pull the window into DeskWindow::at(now, zone), which must keep the Sunday week start and the fallback to the start of today. deskCounts only reads startOfToday and startOfWeek from it. The header needs declarations for the three new calls. AppModel needs the queue, the sync loop and the fallbacks on sign-in and sign-out, and those are being written alongside.

Tests should pin down these cases:
- Replaying the same NewVisitor twice leaves one row, and the request carries the on_conflict query and the Prefer header.
- A change whose owner differs from the signed-in user throws signedOut and sends nothing.
- The same happens when the session changes while the token refresh runs.
- signOutDeviceRecord sends the is.null filter, and a second call leaves the first time alone.
- deskCounts gives the same boundaries as before, including a Sunday and a zone where midnight does not exist.